In the answer dialog, each reasoning line is a fixed height, the height of the template line. A reason whose text wraps to more lines than that is cut off, and the lines after it sit at fixed offsets, so a longer reason would run into the next one. Each line should be as tall as its text needs. Later lines and their reject buttons should follow below it, and the dialog should grow enough to show every line in full.

Today addLine sets each line's top at the template's top plus index times the template height. It sizes the label to exactly that height, and the dialog only grows once the index passes 1, to the top plus kGrowth template heights. Word wrap is on, but the label never gets the height its wrapped text needs. A long reason is clipped, and nothing below it moves. I'll put each new line directly under the previous line's label, at its top plus its height, rather than computing from the index. After setting the text I ask the label for heightForWidth at its own width and enlarge it if that is more than the template height. The reject button keeps the same top as its label.

For the dialog height I keep the old gap of kGrowth template heights below a template-high line. That gap is the label's actual bottom plus (kGrowth − 1) template heights. From the second line on this sets the height directly, as before. A first line that grew also needs room, but there the dialog may already be taller than required, so I take the larger of the current Height() and the new value and never shrink it. An ungrown first line leaves the height alone, as it does now. A test should feed a sentence long enough to wrap. It should check that the reason label is taller than the template, that the next line starts at that label's bottom, and that the dialog is tall enough to hold it.